When a glyph run contains a combining mark that the caller has given its own horizontal space, for example a face that draws the mark as a spacing glyph, the Qt surface still folds it into the preceding character. The mark then lands on top of that character and the gap reserved for it stays empty. Marks with room of their own should be drawn at their own position.

In DevDrawGlyphs, once I have decoded the character at i, including a surrogate pair, I extend `end` over every following code unit for which IsCombiningMark is true. The whole cluster is then drawn together at run.X[i]. That grouping assumes every combining mark is non-spacing. The run already says otherwise: run.X gives each unit a position, so a mark whose next X is greater than its own has a nonzero advance, and the caller meant it to stand alone. I will compute that advance as the next unit's X, or run.Left + run.Width for the last unit, minus run.X[k], and only absorb marks whose advance is exactly zero. I would rather keep the existing IsCombiningMark check and add this condition than re-classify characters per font.

The first mark with space ends the cluster, so a zero-width mark that comes after it attaches to it, not to the base. When no mark is absorbed, the single-glyph path draws the mark at its own X. A test should give one base plus mark with the mark's X equal to the X of the unit after it, expecting a combined draw, and the same pair with that next X greater than the mark's, expecting two separate placements. It should also place a spaced mark last in the run, so the advance comes from Left + Width.